The main client window looks and behaves wrong on the Linux desktop. It asks for "MS Sans Serif" at 8 points, which such a desktop does not have, so menus and tabs fall back to an arbitrary font and lose the designed cell height. On first show it is not reliably maximised with its restored position at the top-left corner. Popup tabs whose navigation only turns into a download stay open as empty tabs. The window should use the designed look, open maximised with a top-left restored position, and let download-only popup tabs go away.

Today TfrmMain hard-codes QFont("MS Sans Serif", 8) in its constructor. The updater's TForm1 does the same, so both programs pick up whatever fallback the platform gives. I want one shared design font that both windows use and the test compares against, so I call kv::designFont() in both constructors. I change MainWindowTest::designValues to compare the whole font against it, not a family name that probably never resolves. In FormShow the window is still unmapped, and calling setWindowState(Qt::WindowMaximized) followed by move(0, 0) depends on the order in which the window manager applies them. I move that into a small helper, kv::ui::placeMaximized, that takes the restored position. The call site then says what it means, and the ordering is handled in one place rather than inline.

For popups, openBrowserTab now marks a TabKind::Popup sheet with setPopup(true). It connects the view's loadFinished to setShowedPage, but only when ok is true, because a navigation that becomes a download never finishes loading a page. TabSheet::existsForDownloadOnly() then tells the download path that the tab can close along with its download, while site and search tabs stay. The download-completion code that uses this still needs a look. Tests should check that a popup whose navigation downloads reports existsForDownloadOnly, that one which loads a page does not, and that the main window's font equals the design font.